Settings saved at shutdown should come back exactly at the next start-up. Today the order test only checks which files are read and written, not whether their contents survive. A setting could be dropped or swapped with its neighbour and nobody would notice. The test should also check that the values come back.

The StartUpReadsAndShutdownWrites test records the order of operations. It checks that ShutdownSaves writes UserPrefs.dat, the joystick files, data/StartUp.par, the flight log and Settings.ini in sequence. It never looks at what those writes hold. A preference written under the wrong field, or read back into a neighbouring one, would pass. I want a round trip over the preferences that live there: heliScale, backgroundResolution and the booleans showInstruments, smoothCameraFollow, MotorSoundEnabled, CrashSoundEnabled, showSchoolBuilding, autoReset, lowerCameraAngle and SmoothMotion.

I'll snapshot them as one string so a failure prints the whole state. Then I set distinctive values, call ShutdownSaves, overwrite everything with the opposite values, run StartUpBeforeWindow and compare. A single pass with everything true could hide a swap between two fields. So I alternate: adjacent booleans get opposite values, and I run the loop with both polarities so every flag travels as true and as false. heliScale and backgroundResolution take two different values each, 2.5/0.75 and 2/3. The loop runs before Folder is removed, so it reuses the files the order check already set up.